Controls in the framework name their notifications with raw string literals such as "NID_BUTTON_AUTOREPEAT" and "NID_SIMULATE_CLICK". These literals are repeated in every sender and every subscriber. A typo on either side compiles cleanly and then fails silently: the handler never fires. The button, scrollbar, scroll view and numeric up/down controls also each copy the same boilerplate for routing incoming notifications through their handler table and for detaching from a distributor. I want notification names to be defined once and shared by everything that sends or listens. I also want that routing and detach logic to stop being repeated per control, with no change in behavior.

Today LButton sends the autorepeat notification from three places: CompleteClick, OnConditionsChanged when a capture starts repeating, and OnTimer when the interval elapses. Each call spells out u"NID_BUTTON_AUTOREPEAT". Initialize subscribes OnSimulateClick with another literal. On the listening side, LNumericUpDown and LScrollbar subscribe to the same autorepeat name with their own copies of the string. LNumericUpDown builds the simulate-click notification from a literal too. Nothing ties these spellings together, so a mismatch only shows up as a dead handler at runtime.

The fix I want is one shared header of named notification ids. Each control includes it, so sender and receiver refer to the same symbol and a misspelling becomes a compile error. I could add a local constant inside Button.cpp, but that only helps the sender. NumericUpDown, Scrollbar and ScrollView use the same names across class boundaries, so the definitions belong in a common ControlBase header. These names are still passed wherever a string was accepted before: AddHandler, Send, LNotification::Create, GetNotificationId, CAutoNotificationDisabler, RemoveHandler and Unsubscribe. The constants therefore have to convert the same way the literals did. I need to check each of those call sites' parameter types.

ReceiveNotification and DetachFromDistributor follow an identical pattern in LButton and LScrollbar. When the handler table exists, ReceiveNotification holds a strong reference to it, calls DispatchEntry, and returns that result if an entry matched. Otherwise it falls through to LControl's version. DetachFromDistributor removes the handler if the table exists, then forwards to the base class. I'll move both into templates parameterized on the base class, ReceiveThroughTable and DetachThroughTable. The helpers must keep these details exactly:
- the local RCPtr copy that keeps the table alive while a handler runs, in case the handler drops m_buttonHandlers;
- the null check on the table;
- the order of local removal before base-class detach.

Other controls that hand-roll the same pattern, such as LNumericUpDown with m_upDownHandlers and LScrollView with m_viewHandlers, probably can adopt the helpers too. I'll look at each.

Tests should pin down four behaviors:
- An auto-repeating button's autorepeat notification still reaches a numeric up/down subscriber and a scrollbar subscriber.
- SimulateClick still triggers OnSimulateClick.
- An unhandled notification still falls through to LControl.
- Detaching from a distributor removes the table entry and still calls the base detach. After detaching, a later notification from that source must no longer dispatch.